Fetching a month's legal values from the Internet currently pops up one message per failure, and some of those messages are browser or library text in English. Even a service failure the tax authority's page recovered from is announced. Users should instead get one Spanish message, listing only the values that are still missing and why, ending with "Puede ingresarlos directamente."

Today ObtieneValoresMes tries the parameter service first and falls back to the tax authority's page for the UTM and UF, then asks for the minimum incomes. Each read seems to report its own failure as it happens, through the message sink. That is why the UI test currently expects "Servicio no disponible…" even though the UTM ends up obtained from the other page. My plan is to silence the individual reads for the whole call and collect their failure states. After each value, I either throw those states away, if the value was finally obtained, or keep them. If a value is missing but nothing explained why, I record "no se encontró el valor" with the month's name. At the end I build one text in noObtenidos.

In the unit test, the case where every value is finally obtained must leave noObtenidos empty. The case where the UTM comes from the tax authority's page but the UF is missing must produce exactly the one message listing only "la UF de Mayo 2024", and nothing may be shown directly. The caller then has to show noObtenidos once, and that still needs a look. I should also test a dead-port case: it must produce a single Spanish message with no English library text, and leave the row unchanged.